Device commands have two problems. `info --json` prints device-supplied text through a plain JSON dump, so a byte that is not valid UTF-8 can end the program instead of producing output. The `read` command carries on after the user presses Ctrl-C during the project listing. JSON output should always print, and an interrupted read should stop early with a failure exit.

In runInfo, the JSON object holds text taken from the device, such as board_variant, and it is printed with out.dump(2). nlohmann's default error handler throws on invalid UTF-8. The event lines already avoid this with the replace handler, and other commands print JSON too. So I'm moving every JSON print onto one shared helper, jsonText in cli/json_output.h, instead of repeating the replace arguments at each call. Once that is done, this file no longer needs nlohmann/json.hpp directly. I still need to check that json_output.h brings in the type that runInfo uses to build `out`.

In runRead, the project list is fetched and then the transfer starts. If an interrupt arrives during the listing, the code should go through device.finish(false) so the device is released properly, not return straight away. For tests, I'll check that info --json prints an invalid UTF-8 board variant with replacement characters, and that read fails when an interrupt is raised before the transfer starts.